The main window doesn't reliably come back at the size it had when it closed. When the window manager hasn't framed the window yet at restore time, the saved outer bounds are applied without the frame's share. The window can then grow or shift a little on each start, and it saves the drifted bounds again. It should keep exactly the saved outer bounds across any number of restarts.

Right now the constructor only notes that the position is restored on first show, and `FirstShow` calls `RestoreWindowPosition`. That calls `PlaceWindow`, which subtracts `frameGeometry().size() - geometry().size()` from the saved size and then moves to the saved corner. Before the window manager adds its frame, that difference is zero. So the client area takes the whole outer size, and the frame added later makes the window bigger. `moveEvent` then saves the bigger bounds, and the error compounds on every restart.

I will restore in the constructor and remember the wanted outer rect while the frame is unknown. Once a move or resize event shows a real frame, `FitFrame` subtracts the frame's share, and only after that do saves resume. Resize events need handling too, not just moves. A window manager that never frames the window needs a timeout. The splitter height has to be applied later, on first show, because the splitter hasn't been laid out during construction.

The test should store a placement, start the window twice, and check two things each time. The frame geometry must equal the stored rect. The saved placement must still read back as that exact rect.